The comments in the settings popover's header spell "colour" in British English. The rest of the project's text probably uses American "color", so these comments should read "color" too. That keeps the wording consistent and makes searching for the color dialog and its well reliable.

The SettingsPopover header describes two things in its comments. One is how the popover steps aside while the colour dialog of its well is open. The other is that the parent window also hosts the colour dialog. Both comments use the British spelling. Identifiers and most prose elsewhere probably use "color", so a search for "color dialog" misses these lines, and the mixed spelling reads as sloppy. The fix is a wording change only. Both comments become "color", and the rest of their text stays word for word the same.

Nothing compiles differently. The class, its constructor signature, the PreferenceStore parameter and the destructor all stay as they are. No behavior changes, so no test is needed beyond the build still passing. The real remaining work is elsewhere: I still need to grep the project for other "colour" occurrences in comments, strings or docs and decide whether they get the same treatment. User-visible strings would also touch translations, so those need a separate look before I change them.